When a line keeps failing, a confirmation read waits without limit for the line to go quiet and for every owed reply to be given up. A stalled line can therefore hold an item far longer than an item read is ever held. A late reply of another kind that arrives ahead of the wanted one also spoils the read. Confirmation should have the same waiting allowance as an item read, and such a stray reply should be recognised and skipped instead of failing the read.

Today a confirmation caller in before_request sends only when no same-code or foreign shadow remains and the quiet period is over. Otherwise it always waits, with no cap. An item caller, by contrast, gives up waiting once waits_in_run_ reaches waits_per_run. I'll give confirmation the same cap. When the cap is hit the read goes out in the shadow and cannot confirm, so the item fails at read pace instead of stalling. The header comment for confirmation needs to say this. Callers also need to know whether the last request went out in any shadow, including its own request's, so I'll expose sent_in_shadow next to sent_in_foreign_shadow.

For stray replies, I'll let the model report whether the first byte of a read matches an owed, not-given-up reply of another code, and how long that reply is. The reader removes those bytes and tells stray_reply_taken, which pays off the oldest owed reply of that code and records when bytes last arrived. A byte equal to the current code_ is never treated as stray. The reader's loop should be bounded so a noisy line can't keep it reading. Tests should check that confirmation stops waiting after the allowance and that a stray reply of another code ahead of ours is stripped and paid.